In the explanation viewer window, screen readers announce the body text area by name, but its vertical and horizontal scroll bars have no accessible names. Assistive-technology users hear unlabeled controls and cannot tell what they scroll. Both scroll bars should get descriptive Japanese names.

The ViewerWindow constructor creates view_ as a RichTextView. It gives it the object name "RichTextBox1" and the accessible name "説明の本文", then sets its geometry. The scroll bars that come with the view are never given accessible names, so a screen reader reaches them as anonymous scroll bars. I name them "説明の縦スクロール" and "説明の横スクロール". The view's name already follows that wording, so the labels match it.

I set the names right where the view is built. I get the bars through verticalScrollBar() and horizontalScrollBar(), which means the file needs the QScrollBar include. RichTextView is probably a QAbstractScrollArea subclass, since those accessors compile on it. If anything ever replaces the bars with setVerticalScrollBar, the names would be lost, so that still needs a look. A test should build a ViewerWindow and check accessibleName() on both scroll bars.